In viewer mode with delivery to a server folder, SystemPrint hands the report to a server folder that may not exist or cannot be created. It should use that folder when it exists or can be made, and otherwise fall back to starting the viewer program, so reports are not lost.

Today SystemPrint sets handover.to_server whenever viewer_to_server is on and viewer_server_dir is non-empty. It resolves the folder with InWorkingDir and passes it to pdf::HandOverToViewer without checking it. A missing folder, or one blocked by a file of the same name, then probably makes the handover fail instead of using the viewer. I want to create the folder first with fs::create_directories, using an error_code overload so nothing throws, and then set to_server only if fs::is_directory holds afterwards. That covers a folder that already exists, one that can be made, and one that cannot. I keep server_dir filled either way; it should not matter when to_server is false, but HandOverToViewer still needs a look to be sure it ignores the field then.

In the test I make a plain file named "blocked" so that "blocked\srv" cannot be created. Both that case and an empty server dir must then fall to the viewer. The viewer is not installed there, so I expect kFailed with "viewer rpv does not start" in the error.